Stage arguments of the form "W-S" only accept worlds 0 to 6, so the demo's extra stages can't be named. A slot's stage records cover more worlds than that, and the demo's gimmick stages now live in world 7. The parser should accept worlds up to 19.

Today ParseStage splits "W-S" at the dash and runs both halves through ParseNumber. That rejects empty text, a leading '-', and trailing junk. It then caps world at 6 and stage at 99. The comment explains the old idea: a slot's stage tables hold ten stages a world, and the demo's gimmick stages played as a later stage without records. Now those extra stages are world 7's. The demo gallery comment becomes stage 7-1, and the lift test loads DemoStageLayout(7, 2) instead of (2, 10), so the cap of 6 shuts them out. I'll raise the world limit to 19, matching the worlds a slot's stage records hold, and keep the stage limit at 99.

The other option is a special case just for world 7. That would leave the parser out of step with the record layout, so I'll bound it by the record worlds instead. The comment needs rewriting to match. Tests should pin down the new limits: 7-1 and 19-99 parse, 20-0 fails, and a negative or malformed world still fails. Moving these stages probably changes what the hub and slot tests need, since they now give a hub stage, but that still needs a look.